When the waveform view is zoomed in far on a value axis, neighbouring tick labels can print identically: with ticks 0.0006 A apart, "0.449A" shows up twice in a row. Labels need enough decimals, up to a sensible cap, to read differently from their neighbours.

Today axisDecimals picks decimals only from the number of integer digits in ceil(max). Below four digits it gives 3, four digits gives 2, five gives 1, and more gives 0. It never looks at the tick spacing, so a small step on a modest axis rounds adjacent labels to the same string. The axis code in drawValueAxis already has t.labelStep from axisTicks. I'll pass it in as a second argument that defaults to 0, so other callers keep the old behaviour. The digit-based count stays as the floor. When the step is positive and finite, I raise the count to ceil(-log10(step)), capped at 6. I subtract 1e-9 inside the ceil so an exact power of ten such as 0.01 gives 2, not 3. I use max, not replacement, because a coarse step must never lower the decimals.

Tests should show the count is raised for close ticks: 0.45 with step 0.0006 gives 4, and 0.1 with step 0.00001 gives 5. A coarser step must not lower it: 5.1 with 0.01 or 0.001 stays 3, and 12345 with 100 stays 1. A tiny step such as 1e-9 is held at 6. The existing single-argument cases should keep passing unchanged.